The per-operation memory budget covers the message codec today, but SQLite's and ICU's heaps are now to be charged to it as well. That raises two problems. Freeing a block must give bytes back only to the budget that took them, and only while that budget still runs on this thread. Cleanup work, such as a rollback or ending a grouped read, must never be refused because the operation it cleans up after has already passed its limit.

Right now each budget knows only its operation, limit, spent bytes, whether it has passed, and the budget it replaced. The thread-local currentBudget points at the innermost one. A library block freed later, maybe after its operation has ended or on another thread, has no way to say which budget took it. Storing a pointer in the block won't work, because the budget may already be destroyed, so the pointer could dangle or be reused. Instead I give each budget a process-unique serial from a relaxed atomic counter, starting at one so that zero can mean "no budget" in a block's record. runningWithSerial then walks the replaced_ chain from currentBudget and returns the matching budget, or null. That way a free gives back only while its budget is current or nested under a newer one on this thread. A free on another thread, or after the operation ends, simply gives back nothing, which is fine since that budget is gone.

For cleanup I want a scope guard that sets currentBudget to null and restores it on exit. Outside any budget, every take succeeds, so a ROLLBACK or a COMMIT that ends grouped reads cannot fail for memory. Its constructor is noexcept and it is non-copyable. Tests should check that serials are unique and nonzero, that a nested budget still finds the outer one, that a serial is not found once its budget is destroyed, and that inside the guard current() is null and afterwards the previous budget is current again.